In the Chainer class, Ancestors and AncestorsOfMade each carry their own copy of the same depth-first walk over a branch's parent links. Each copy pops a slot, counts it, and pushes any unseen parents marked with the current stamp. The duplication means a fix or tweak to the traversal has to be made twice, and the two copies can quietly drift apart. I want one shared traversal that both callers use. Results must not change, including how AncestorsOfMade counts the made slot itself.

Right now Ancestors bumps w_.stamp, marks the start slot, pushes it, and then runs a stack loop. The loop pops a slot, increments n, and pushes each parent from b.pool[b.first[s] + i] that is not yet marked, marking it as it goes. AncestorsOfMade does the same, with two differences. It seeds the stack with the made entry's parents from list.Parents(m), and it starts n at 1, because m.slot is marked seen but never pushed, so it has to be counted up front. After seeding, its loop is the same walk.

The setup differs between the two callers but the loop does not. That points to pulling only the loop into one helper. The helper takes the stamp, the current stack height and the count so far. Ancestors would mark its slot, place it at stack index 0 and call with a top of 1 and an n of 0. AncestorsOfMade keeps its seeding and calls with its own top and an n of 1. I prefer this to a single helper that also does the seeding, because the two seedings really are different: one uses a Branch slot and the other uses MadeList parents. Merging them would need a flag or a callback for no gain. The helper has to be a member so it can reach w_, and it needs a declaration next to the other private methods.

Edge cases I should cover. A made entry with no parents gives a top of 0, so the helper returns 1 at once, which matches the old result. A slot with no parents gives 1. Tests should pin down the counts from both functions on shared ancestors and diamonds, where the stamp check stops double counting, and on the no-parent case.